When a write to standard output fails partway through a command, for example a full disk when output is redirected to a file, the final exit check often cannot name the cause. Its errno is gone by then, so the failure is reported vaguely or misread. The real cause should be reported even when the failed write came long before the end.

At the end of runTpx I flush stdout with errno cleared. If the flush or the stream's error flag shows a failure, I take errno as the cause. When errno is zero, I assume the failed write happened earlier and poll the descriptor to see whether a pipe reader left. The trouble is that many places flush stdout mid-run: the console loop, program display, upgrade report, terminal echo and line output. Each just calls std::fflush and drops the result. By the final check the stream's error flag is still set, but errno has been overwritten or reset. A real error like ENOSPC either goes unnamed or falls into the closed-pipe guess.

So I'll add one flushStdout() helper, declared in cli/command.h, that does the flush and records the first failure's errno. It falls back to EIO when errno is zero. The final check will prefer that saved value over the current errno. I only keep the first error because it is the true cause, and later failures are just fallout from it. Then every mid-run std::fflush(stdout) call site has to switch to the helper, and the files that lack the header need its include. I'm not turning these mid-run failures into early exits, because the final check already sets the exit status. A test should write to a full device, /dev/full, through a mid-run flush and check that the final message names that error and is not treated as a closed pipe.